dotframes today takes only PNG and GIF inputs. It converts them in silence, and it always works from the first frame to the last. Users who want to turn a video clip or a JPEG/BMP/WebP/TIFF picture into pages have to extract the frames with another tool first. They also cannot pick one stretch of a long video with --from and --to. On a long input the terminal shows nothing for a long time, so users cannot tell how far the work has got. A progress bar should show on the error stream when that stream is a terminal, and nothing should change when it is redirected.

In its main loop, convert opens a frame source from the inputs and the frame rate, then pulls frames with next. It hands each one to stream.addPicture and finishes both the stream and the output. Any failure goes straight to fail(errors, error). Nothing reports progress, and the source does not know about a time range. I am threading Options::range into openFrameSource so that a video source can seek to the start of the range. Presumably the source also stops at the end of the range. How a range applies to still sequences and GIFs still needs a look.

For progress I construct a ProgressBar on the error stream. I give it the source's durationHintMicros when options.progress is set, and -1 otherwise, which probably means "off". A video source knows its length from the decoder. After each frame I pass the end time of that frame, startMicros plus durationMicros, so the bar tracks time covered rather than frames counted. That matters because video frames vary in length. runDotframes gains an errorsIsTerminal parameter, and runDotframes sets options.progress from it. That keeps convert free of any terminal detection and keeps tests deterministic. Every caller of runDotframes needs the new argument.

The edge case that matters is an error message landing on the same line as a half-drawn bar. So every failure path inside the loop and at finish goes through a small stop lambda, which calls progress.clear() before fail. The success path clears the bar too, before the preview hint is written to out. Tests should check that with the flag off, errors stays byte-for-byte the same. With it on and a failing input, the error line should appear cleanly after the bar is cleared.